The window's tests check that the port is closed after a cancelled or failed send by reaching into the form's own rs232c1 port. The serial ports are moving out of the form into the active machine's transfer session. These checks must still prove that no port stays open after the send ends.

Right now these send tests end with an assertion that WindowProbe::rs232c1 on the form is not open. That only works while the form owns its two Trs232c objects. The ports now belong to the transfer session of the active machine, on its worker, so a raw pointer to the form's port has nothing left to point at. The sensible replacement is a probe question asked of the active machine's session: is one of its ports open? It should read state the worker publishes, not touch the port object directly. That also makes the check mean "nothing is left open" instead of being tied to the send port in particular.

In this file both checks are plain isOpen assertions, so each becomes a call to WindowProbe::portOpen. Other test files that change ports, such as clearing OnERR or XonLim, probably need a callback that runs on the ports' thread instead. The test still pins down that after a port that cannot be opened, or after a stopped send, no port is left open and Send is enabled again.